The device simulator is supposed to refuse to run on the machine's own network, because its devices broadcast and answer broadcasts. Today that guard never triggers: the simulator starts even when its network namespace is the same as process 1's. It should refuse in that case, and an end-to-end test should prove that it does.

insidePrivateNetwork compares the namespace links of /proc/self/ns/net and /proc/1/ns/net, and it reads them with QFileInfo::symLinkTarget. That call treats the link text, something like "net:[4026531840]", as a relative path and puts the link's own directory in front of it. So the two results always differ, even when the namespaces are identical, and the guard always concludes that the simulator is inside a private network. I'll read the raw link text with ::readlink instead. A small linkText helper returns an empty QByteArray when the read fails or fills the whole buffer, so the existing "cannot read" branch still covers those cases. The comparison then works on the two byte arrays, and the QFileInfo include is no longer needed.

To test this without touching the host's real network, I'll run devsim under unshare with --pid, --fork and --mount-proc. The simulator then becomes process 1 of a new PID namespace while staying in the test's network namespace, so /proc/1/ns/net is its own namespace and the guard must refuse. The test should pin down a normal exit with code 3, an empty stdout (it never printed "ready"), and the refusal text on stderr. It should finish within the 5000 ms wait; --lifetime 5 is there in case the guard fails. Whether unshare --pid is allowed in the test bed's environment still needs a look.